The test that checks a run for all targets writes what the separate per-target runs write covers the examples, the golden fixtures, the drawing's probes, and the random programs and interfaces. It does not cover the drawn preprocessor-value files. Those files carry `define` marks, and the drawing translates each one with the definitions those marks give. Today every file goes through the driver with no definitions, so a file that depends on its marks is not translated the way the drawing translates it. The check should include these value files and give every file its mark-given definitions, so the comparison matches real use.

Today `Run` builds one options object for the whole run and only sets things like `preprocess_only`. It then loops over `corpus.files`, making each target's folder and translating each file in turn. Nothing in that loop sets `options.definitions`, so every file is translated without the -d definitions its marks would give. That is fine for corpora with no `define` marks. The value files under tests/data/draw_values, though, probably exist to exercise preprocessor definitions. Without them, those files would either fail to translate or take different branches than they do in the drawing. The comparison would still run, but it would check the wrong thing.

My fix is a small helper, `DefinitionsOf`. It reads the file with `ReadWholeFile`, parses its marks with `draw::ReadMarks`, and flattens each `draw::Definition` into name then value in an `nArray<nString>`. I am assuming that flat pairing is the shape `options.definitions` expects, as the -d flag probably takes a name and a value; I still need to confirm that against the options type. I will reuse the drawing's own mark reader from draw_marks.h rather than parse `define` marks by hand here. That way this test and the drawing cannot disagree about which definitions a file gets.

If the file cannot be read or its marks fail to parse, the helper returns an empty list. For ordinary shader files with no marks, I expect `ReadMarks` to succeed with no definitions. That still needs a check: if it reported an error on unmarked input, the empty-list fallback would hide it, which is acceptable here. I reset `options.definitions` for every file, so one file's definitions never leak into the next. Resetting also covers files that have none. Since the per-target runs and the all-targets run both go through `Run`, both sides get the same definitions.

Then I add a test, `WritesForTheDrawnPreprocessorValuesWhatTheRunsForEachTargetWrite`, that calls `ExpectTheRunsAgree` on the draw_values folder. It pins down that, with mark-given definitions, the all-targets run writes and deletes exactly what the per-target runs do. I also update the file's header comment to say the drawing's values are in the corpus and that each file gets its marks' definitions.